The hostile-start test and the settings test both cover a profile that is cut short inside a value. The settings test already cuts a profile after every byte, so the one full offscreen start spent on that case adds nothing. The header comment of the hostile-start test also lists that case as its own. In both tests, small helpers that are used only once hide what a row expects, and the settings test splits related default checks across several assertions. I want each file to cover only its own ground, with a comment that says where each case lives and expectations a reader can see in place.

Today the table in TheClientStartsFromEveryHostileFile has a row, "profile cut inside a value", that writes a profile ending in "Host%20Port=91" with no newline. It then expects "operator" as the user and 91 as the port after a full application start. The settings test already has a case described as "Cut after every byte: each value is the stored one, a default, or the digits that are left". That case covers every cut position, not just one, and goes straight through the settings loader. The hostile-start row therefore adds only a probably costly start of the real application. It checks nothing the settings test does not already check more thoroughly.

I will drop that row and rewrite the header comment to match. The comment should list the profile shapes this file still covers (binary, endless, out of range, a folder), and the parenthetical should send both a profile cut short and opt.ini's other shapes to the settings test's rows. I could keep a single cut case here as a smoke test of the whole start path. But the other profile rows already prove that a start reads the profile through the same loader, so the duplicate is not worth it.

ExpectDefaultIntervals is used only by the "opt.ini that is a pipe" row now, so I will inline its two checks on nPtzCmdInterval and nPtzStopInterval, both 70, into that row's lambda. ExpectDefaultSettings stays, because several rows still share it. In the settings test, the ExpectDefaults helper probably serves only the clean-profile test. I will fold it in there, merging the port, dwell and request speed checks with the reconnect, PTZ type, record interval, date and full-screen and alert flags into one vector comparison. Its message will then name every default in one place. I will merge the two vectors in ValuesAreCutToTheirFieldsAndBadNumbersGiveDefaults the same way, joining their messages. Before removing ExpectDefaults I still need to check for any other caller.

The merged vectors have to keep each value in the same order as its field. The ordering in the new messages also has to follow the vector order, so a failure is still readable. For the pipe row, the inline lambda must still take COstrelApp& so it fits the table's expectation type. Other rows that used the removed helpers would fail to compile, so a build will catch any I miss.

No behaviour changes, so the tests should pin down the same facts as before. The clean profile gives admin, 1, INTRANET, port 8000, dwell 3, speed 4, three reconnects and so on. The hand-written profile gives the low bytes, defaults for bad numbers, and the hand-written key names. A pipe for opt.ini leaves both intervals at 70. The truncation guarantee now rests entirely on the cut-after-every-byte test.